Levels come with event scripts, but the layout statics have nowhere to keep them, so level set-up cannot load or run them. We need the shared level state to hold each level's script code, where each script starts and how many commands it has, the timers behind its waits, which script is running, and the scripts' timer, all starting out idle.

LayoutStatics today holds the layout values, upgrade elements, the sliding banner and the popup table, and registers its heap references in the trailing list so the object manager can trace them. It has no state for event scripts, yet the new level set-up routines (allocScriptTables, restartScriptTimer, addScriptObjectLoads) and CObject::runScript need a home for the script bytes, per-script offsets, command counts and wait timers, plus the running script index and timer id. I am putting them in the same struct rather than in fresh statics so they are zeroed by the existing reset in initLayoutStatics, and so the four array pointers can join the registration list next to s_popups.

The arrays are a ByteArray for the code, an IntArray for offsets, a ByteArray for command counts and a Long64Array for timers, which means declaring ByteArray and Long64Array ahead. The two ints use -1 for "none". Zero-initialising would wrongly name script 0 and timer 0, so initLayoutStatics has to set both to -1 after the reset, the same way it already does for s_currentPopup. A test should check that after initLayoutStatics both are -1 and the four arrays are null, and that arrays set up later are still reachable through the registered members after a collection.